When a wireless ADB connect fails with an unreachable-network error, the help text tells users to allow OrvanMirror under "系统设置 > 隐私与安全性 > 本地网络". That path does not fit what users see. The message should instead point them to "系统防火墙设置" and say to allow OrvanMirror to access the local network. The test's expected text must match the new wording.

Today `formatAdbConnectError` builds a multi-line Chinese message for unreachable-network failures. It covers the IP, the same-LAN requirement on port 5555, the VPN/proxy/ACL advice, and then a final hint. That hint names a specific macOS privacy path, "系统设置 > 隐私与安全性 > 本地网络", as the place to allow OrvanMirror. The wording is being changed to point at "系统防火墙设置" and to say that OrvanMirror should be allowed access to the local network. The restart advice, "然后重新打开应用", stays.

The change is a wording fix in the string source, probably inside the formatter. The test in `ConnectErrorForAnUnreachableNetwork` compares the full message exactly, so its expected literal has to change the same way. Everything else in that literal stays as it is: the lines before the hint, `kHint`, the "原始错误" suffix, and the `starts_with` check for the timeout case. I should also look for any other tests or docs that quote the old path, and update them too.